An import run today leaves behind only its one-line summary and the batch exit status. Nothing records how far it got with each facility: the range taken, the values written, what was missing, or why a facility stopped short (skipped, lock date, source failure, a stop request). A cancelled question and a run stopped on request are also not told apart from other endings. We want every import, whether from the command line, the service or the window, to leave a run record that says this per facility, along with a problem count. Operators can then see what a partial run actually delivered.

Right now ImportRunSummary only carries run-wide totals. These are variablesFailedValidation, variablesWithoutRecord, facilitiesSkipped, the source report, uploadFailed, valuesWritten and lastRunNotStored. ProblemsLine turns those into a single sentence. The run walks facilities one at a time in ImportFacility, but nothing keeps the per-facility picture, so once the summary comes back there is no way to say which facility lost values. Facilities that the gatherer could not reach are folded into a bare count as well: facilitiesSkipped_ is simply increased by FacilitiesNotGathered.

I could compute per-facility numbers inside each code path that writes or fails. That would scatter bookkeeping across ProcessVariable and the read helpers. Instead I'll snapshot the run-wide counters when a facility opens and take differences when it closes. OpenFacility pushes a FacilityRecord carrying the id and name, then stores a FacilityStart holding a copy of counters_ and variablesWithoutRecord_. CloseFacility then fills valuesWritten, variablesFailedValidation, variablesUnreadable and sourceReadErrors from the deltas and records the problem text. The existing counters stay the single source of truth. The facility list goes into the summary as a vector of FacilityRecord, a type from the run-record header that is presumably shared with the writer of the record.

The edge cases matter. CloseFacility has to do nothing when no facility is open, because the catch blocks in StartImport call it unconditionally and an error can come before any facility opens. The skip paths open and close at once with a "skipped: …" reason. This covers each unreachable facility, which now gets its own record by iterating the facility/reason pairs in FacilitiesNotGathered, and an unreadable lock date. The run is reused, so StartImport must clear facilityRuns_, reset facilityStart_ and clear stoppedOnRequest_, or a second run would inherit the first one's facilities. endedBy_ holds why the last variable ended the run so the facility's close can name it. It is cleared on every open.

LastRunNotStored now also needs the facility so the failure can land on the right record. Every override of PersistLastRun that calls it has to pass the facility, and I still need to find those subclasses. The summary also gains cancelled and stoppedOnRequest. That lets the orchestration layer tell "nothing ran" apart from "stopped between slots" and skip writing a record after a cancelled question or a test run. It also gains ProblemCount, which counts what ProblemsLine mentions and gives 1 for a run that read nothing. On the request side, ImportRequest gets a RunMode and a recordNotWritten callback, and ImportAsRequested writes the record and metrics file afterwards. I also need ZonedNow for the record's timestamp. All of this has to be kept in step.

One subtlety is how valuesWritten is documented. It should mean the values of facilities whose values went in for good, so the per-facility deltas should add up to the summary total. The test checks this: summary.valuesWritten equals the facility's value in every case.

The test should pin down several things. A clean run over two variables and three hours gives one facility with the right id, range and six values, no problem and no stored last run. A stop after the first slot gives two values, a "stopped on request" problem, and stoppedOnRequest set. A source that keeps failing gives zero values and "the source could not be read". A lock-date violation still succeeds, but records "not imported: …". Failed validation is counted per facility, and ProblemCount comes out at 2.